The class that opens a history database file and reports what SQLite makes of it is named as if it did an inspection of its own. It only passes on SQLite's answer, so the name and its entry point should say that. Callers such as the trouble explanation should follow the new name.

Today causeOf first checks whether the path is a regular file and, if it is not, gives PathTrouble::FileCause for the requested use. Otherwise it calls HistoryFileInspection::Inspect(path, 0) with no lock wait. A Locked result becomes "is in use by another program", and NotADatabase is explained as a read failure. The class comment already says the answer is SQLite's own, read from its result codes, and that what to make of it belongs to the caller. "Inspection" suggests judgement the class does not make, so I am renaming it to HistoryFileAnswer and Inspect to Ask, with Found, Step and Finding kept as they are.

The rename is pure. Behaviour does not change: the zero wait, the switch cases, the missing-file check and the default branch stay as they are. I reword the missing-file comment to match. The header and its source file move, and HistoryDatabaseStart, which also includes and calls it, needs the same update. I should still search for any other includes. A build is the real test. Existing tests of the Locked and NotADatabase causes should pass unchanged.